When the length the operator sets is refused with "(6-150)까지의 길이를 설정하십시오!", the page correctly keeps its length, but the length field keeps showing "25", which is not that length. After a refusal the field should show the page's actual length again, so the screen never disagrees with what will be printed.

In this test the refused case ends with the page's lengthDots still at 240, but the field still reads "25", a value that is no longer the page's length. The refusal leaves the page alone yet does not redraw the control from it, so the screen and the record drift apart. The test also reads the page through job().pages.At(0). Elsewhere, tests are moving to reaching pages through the document, with PageAt(i) and a printer() record, so I expect to read the record that way here too.

I would rather redraw the control from the page after a refusal than try to patch the field's text on that one path. That matches the media bar, which now shows the job's size after a refused choice. The refusal should still produce exactly one message and leave lengthDots at 240. The test should pin down that the field then reads "20", the page's length shown again. The accepted cases should keep producing no message.